Games with two Jokers, such as Double Joker Poker with its 54-card deck, are needed. Today the card-naming and card-picture code recognises only a single Joker card code. A deck's second Joker would not be named "Joker" or "Jk", and it would not be drawn with the Joker picture. Both Jokers should look and read the same everywhere a card is named or pictured.

Right now CardPicture, ShortCardName, SpokenCardName and ShownCardName test for the Joker with `code == kJoker`, and the helper IsSuitedCard with `code != kJoker`. That comparison only catches one code. The rest of the work gives two-Joker families a second Joker code (kSecondJoker), and a test comment says it is code 53. So wherever these functions single out the Joker, they need to use the IsJoker predicate instead of the equality. I use the predicate rather than adding a second comparison in each place, so the idea of "is a Joker" lives in one spot. IsSuitedCard then correctly excludes both Jokers from the face and suit arithmetic. Without that, code 53 would fall into the `(code - 1) / 13` suit index. Both Jokers should map to `deckBase + 53` for the picture, because they are spelt alike.

CardPicture still checks IsCardCode first and throws SubscriptOutOfRange otherwise. IsCardCode probably has to accept the second Joker's code; that needs a look. Tests should check that the second Joker gives "Jk", "Joker" and the Joker picture, and that ordinary cards are unchanged.